When `--diff` compares two folders rather than two git revisions, the output should follow the same rules as a normal count. A symlink to a file should be counted and reported under the link's own path, not under the path it points to. Symlinks to folders should not be entered. Dangling links, FIFOs and other entries that are not regular files should be skipped silently instead of breaking or muddying the report. Without this, a folder-to-folder diff disagrees with what a plain count of each folder shows.

In folder-versus-folder diff mode I need each side's file list to agree with how the tool counts a single folder. A symlinked file was probably named by its target path, so `b/link.cpp` pointing at `../a/sub/f.cpp` would show up under the wrong name or collide with a real entry. The `mirrel count` walk's handling of links and special files should probably be reused on both sides instead of a separate listing. I still need to check where the diff's folder walk lives and whether it goes through git (the test skips when git is unavailable).

For the test I'll build two trees. One file is identical in both, which must not appear in the output. One file changes from two lines to one, which must show as modified. On side b I'll add a file symlink, a symlink to the `a/sub` folder, a dangling symlink and a FIFO. I'll pin the exact TSV output. `link.cpp` appears as added with 2 lines under its own name. Nothing appears from `folder`, `dangling.cpp` or `fifo.cpp`. The total row reads 2 files, lines 2 versus 3, 2 added and 1 removed. The exit code is 0. The FIFO matters because opening it blindly could hang the run, so it has to be rejected without being opened.